Prefetching a large JPEG still decodes the whole picture at full size, although the viewer only ever shows it scaled. That costs memory and time for nothing. The two-thread JPEG decoder should be able to produce the needed scaled copies directly while it decodes. Each copy must be pixel-for-pixel identical to what smooth-scaling the normally decoded picture gives, for every chroma subsampling and for odd sizes. When it cannot guarantee that, it should decline cleanly and leave nothing behind, so the usual path takes over. Both behaviours need tests.

Today the split-JPEG tests check that the two-thread decode of a picture matches the usual single-thread `DecodeJpeg` exactly. They also check that other pictures and damaged data are refused, or fail with the right error. The new scaled path decodes each half of the picture and feeds rows straight into streamed scalers, keeping only the last two source rows. What it promises is strong. The copies it returns must equal `SmoothStretch` applied to the whole usually-decoded picture. So the test should compare against exactly that reference, with no tolerance.

There is one catch in the comparison. The resampler leaves the padding at the end of each destination row undefined, so comparing whole row buffers would fail for no real reason. I will add a comparison that checks the dimensions and then compares only 3 × width bytes per row, leaving `SamePixels` for the existing full-decode tests. The test file needs `stretch.h` for `SmoothStretch` to build the reference.

The shapes matter more than the picture content. The split falls on a boundary of the decoder's row groups, and a group is `max_v_samp_factor * DCTSIZE` rows. So 4:2:0 and 4:4:0 plan the split differently from 4:4:4 and 4:2:2. The lower half's scaler also has to start a few source rows above the first destination row it writes. I will cover all four subsamplings and include odd widths and heights, so partial groups at the edges are exercised. For target sizes I take one strong downscale, one that changes the aspect ratio, and one wider than every source, so upscaling goes through the same streamed path. The test also asserts that the reported picture size equals the encoded size and that one copy comes back per requested size. The sizes are given through a callback that receives the picture size, but the test can simply return a fixed list.

Declining is the other half of the contract. An empty size list gives nothing to do. A requested size equal to the picture's own size is refused by `StreamedStretch`, which throws `std::invalid_argument`. The decoder must check for this up front rather than let the exception surface, and decline the whole request even if other sizes are fine. A one-row destination is probably not something the streamed form reproduces exactly, so it should be refused too. Progressive files cannot be split by rows, and truncated data must not yield partial copies.

In every declined case the outputs must be cleared. The test starts with a non-empty picture size and one dummy copy, then expects both to be empty afterwards. That matters to the caller. The prefetcher falls back to the full two-thread decode and then to `LoadPicture` when the scaled decode returns false, and stale copies or sizes would be taken as valid.

I will not go further and test the scaling cursors here. Their row-by-row feeding, and the refusal when a cursor is fed past a row it needed, belong to the stretch tests. This file only has to pin the end-to-end equality and the clean refusals of the decoder itself.